The per-sample routine that tracks the running extremes of every input is a plain function, yet it carries an all-caps name that reads like a macro. That misleads readers about how it behaves and how it is compiled. It should get a descriptive function-style name, with no change in behaviour.

MIN_MAX_VOIES is an ordinary function. Through restrict pointers it updates ecr.maxi, ecr.mini and ecr.pente from the input array, and it is written without branches so the compiler can make one vector loop of it. Its shouting-case name suggests a preprocessor macro. Anyone reading cyc_sample could wrongly assume textual expansion, odd argument evaluation or no type checking. I am renaming it to a lower-case name that says what it does, extremes_of_inputs, and updating the call in cyc_sample. The body and the __restrict qualifiers stay exactly as they are, so the vectorisation the comment relies on is not disturbed.

MIN_MAX_LOG has the same naming style, but it may really be a macro, and that needs a look. I am leaving it alone here. If a header declares the old name, or another file calls it, those uses probably have to be renamed too, so I will search the project for MIN_MAX_VOIES. No behaviour changes. Existing tests that check per-input min and max after cyc_sample should still pass unchanged.